Meshes are sent to the GL as flat lists of triangle corners, so a smooth-shaded model sends each shared corner once for every triangle that touches it. This wastes upload bandwidth and GPU memory on large models. Corners that are identical in every attribute should go over once and be reused when drawing. Models that share nothing, such as flat-shaded ones, should be drawn as they are today. The rendered picture, including textured and blended ranges, must not change.

Today drawMesh syncs the mesh's buffers and takes vertexCount as both the length of the list and the upper bound for each MeshRange. It then calls glDrawArrays directly, either over the whole list or over each range's first and count, after clamping count to what remains and rounding it down to whole triangles. Duplicate corners therefore get their own slot in every attribute buffer. I want the mesh buffers to merge entries that are equal in every attribute into one vertex, keep an index buffer that maps each entry to its vertex, and send a mesh with no sharing as it is, without indices. drawMesh should not need to know which form it got. So the count it reads becomes an entry count, and drawing goes through a buffers.draw(first, count) that chooses between glDrawElements and glDrawArrays. The range arithmetic stays in entry space, so ranges need no changes.

Colours are the tricky part. A welded vertex is only valid while all the entries merged into it keep the same colour. A colour-only revision has to check whether the new colours still fit the weld, and re-weld if they do not. That is why I keep, for each sent vertex, the entry it came from. Tests should cover a shared-corner mesh that draws with fewer vertices than entries, a flat mesh with no index buffer, and a colour change that splits a weld. They should also cover ranges whose first and count fall in entry space, and a partial final triangle that is still dropped.